The floating tag over each pod does not match that pod's own info box. It does not draw the frame its box uses, and the distances on the boxes and on the waypoint marker are not kept current as pods move. I want each tag to show its pod's own box frame. Every other pod's box should read its distance from the player's pod, and the waypoint marker should read the player's distance to the marked point. Both distances should count in the same units, so the player can tell at a glance who is where and how far away.

Right now SpawnMarker creates an E_INFO effect at the pod's position, tied to pod.id, and sets nothing else on it. So the tag cannot know which frame of "info1" the pod's box slot draws on. MoveMarker only copies the position and the hidden flag. Nothing moves the box distance along as pods move. I mean to keep the effect that SpawnEffect returns and, when the pod has an info box through podServices().InfoBoxOf(pod.infoBox), set e->value to box->Slot(). Both the effect and the box lookup may come back null, so I check each. Doing it once at spawn seems enough, because a pod's box slot probably does not change while the marker lives.

For distances, MoveMarker already runs every time a pod moves, so I hook in there. For the player's own pod I call SetMarkerDistance with IntDistance to markedPoint, but only when markedValid is set, and I never touch the player's own box. For every other pod I call SetPodInfoDistance with its distance from PlayerRobot(), if there is a player. SetPodInfoDistance currently sets box->distance to the raw distance over 10. I change it to use the band, so boxes count in tens of feet like the waypoint marker. A test should check that two pods get different slots and that each tag's value matches its pod's slot. It should also check that a pod 960*12+5 away gets band 12 and distance 12, that a marked point at 960*20 gives a marker band of 20, and that the player's infoBand stays as it was.